The output shown in the UI is sometimes stuck with a missing or stale description. When an output's name arrives before its description, the description is never announced, because the output is reported only once per output. The output should be announced again whenever its description changes, so users see what they are really listening on.

Today tellOutputInUse compares only volume_.currentOutput() with toldOutput_. If they are equal, it returns early, and outputInUse fires just once per output id. It sends whatever currentOutputDescription() returns at that moment. A description can come after its output's name. When that happens, the first announcement carries an empty or old description, and the later description is swallowed by the same-output check. I'll remember the output together with its description as a pair, compare the pair, and emit from the stored pair. That way a description that changes for the same output announces again, and an unchanged pair stays quiet. toldOutput_ in the header becomes an optional pair of OutputId and QString. A test should check that a late description yields a second outputInUse for the same output, and that repeated calls with nothing new emit nothing.

Alongside this, LevelLearner now asks MusicPlayerCheck directly instead of going through VolumeSwitch. So its constructor here also takes players_. players_ is declared before learner_, so it is built first.